In viewFileWidget::ShowPoints, the "show as read" condition, index < 0 or scale.AsRead(), is worked out twice: once to choose the unit and data, and again later for the axis range. I want it decided once, so the two decisions always agree and later edits can't make them drift apart.

Right now ShowPoints builds a display scale from the file unit and the selected index. It then tests index < 0 || scale.AsRead() to decide between two paths. One keeps fileUnit and hands filePoints straight to the graph, sharing the vector with no copy. The other converts the points. Further down, inside the !filePoints.isEmpty() block, the same expression is rebuilt as a local asRead. That local picks whether the range passed to SetRangeLikeRescale is the raw fileMin/fileMax or those values run through scale.Apply. The two copies are identical today. Still, a change to one without the other would show converted data against an unconverted range, or the reverse.

I'll compute asRead once, just after the scale is built, and use it for both the data branch and the range. This is a hoist and should not change behaviour. Neither index nor scale changes between the two uses, so the value is the same. Hoisting also puts it outside the isEmpty block, so an empty file is handled exactly as before. Nothing else needs to change. A test could load a file in as-read mode and in a converted mode and check that the axis limits match the units of the plotted data.